A list whose date column holds ranges alone in a cell, such as "10/12-10/16" or "Oct 12-16", is not recognised as having a date column. Its rows are left undated. Such a column should be found, and each row should book every day of its range, as a start column and an end column already do.

Today `may_have_date_column` only counts single parsed dates from `grid_.dates`, so a column of ranges never qualifies. In `row_pass`, a date-column cell that `row_date` cannot parse leaves the row undated. In `gather_stats`, `count_cell` bumps `s.dates` only through its parsed-date path, so range cells add nothing to `dates` in the column stats that the choice of date column probably relies on. I plan a memoised range check per text number, similar to `off_words_`, with a cheap pre-filter (a digit plus a dash, en dash, "thru" or " to ") before calling `read_date_range`.

In this file, `gather_stats` takes the row's number once, passes it to `facts_of`, and tells `count_cell` whether the cell is a range. That only applies when `row.date(c)` is empty, so a cell that parses as a date is not counted twice. `count_cell` then increments `s.dates` for it. `row_pass` uses the range's first and second days as date and last, and `range_end` applies only when the cell gave no end. Tests should pin down three things: two range cells mark a column, a lone range under a Date header does too, and a row books every day of its range.